Input files named on the command line, such as the table for batch evaluation and the grid for import, are read whole with no size limit. A huge file gets read entirely before anything fails. Such files should be refused up front, with a clear message giving the limit.

Today runEvalTable and runImport each call ReadFileBytes on windowsPathOf of the user's path with no cap. On failure they print a fixed "cannot read table" or "cannot read grid". The table is read whole and its results are kept until written. A grid bigger than what the sheet file can hold could not be loaded again. Both should stop before reading.

I'll add one shared helper beside windowsPathOf and resolveStandard, rather than repeating the check at each call site. It takes the path, a byte cap, and a word such as "table" or "grid", and passes the cap to ReadFileBytes. When GetLastError reports ERROR_FILE_TOO_LARGE, it says "WHAT PATH is larger than N bytes". Otherwise it keeps the old "cannot read WHAT PATH" wording. Callers prefix "tq: " and still return kExitUsage. The header needs <cstdint> for the uint64 cap.

The table cap is a new 256 MiB constant. The grid uses SS_LIMIT_FILE_BYTES. Tests should pin down three cases: a file at exactly the cap still reads, one byte over gives the "larger than" message, and a missing file gives "cannot read".